When a charset is asked for through ROMKIT_CHARSET on Windows and output goes to a file or pipe, the result can be wrong. Code pages such as UTF-16, UTF-32 or UTF-7 are accepted even though the plain ASCII numbers and names written between the converted text cannot sit in them. A character the code page lacks turns into a look-alike rather than '?', as other hosts produce. Text that converts to more bytes than expected can vanish from the output without a trace. Such code pages should be refused with the usual warning, and everything else should come out whole and the same as on other hosts.

Today open_terminal takes whatever code_page_named returns for the asked name and stores it in asked_code_page. It warns only when the value is 0 and clears it when it equals KIT_CODE_PAGE. Any code page that IsValidCodePage accepts is therefore used, including ones like 1200 for UTF-16. Numbers and names still go out as raw ASCII bytes between the converted pieces, so in such a code page the output becomes a mix that no reader can decode, or the conversion probably just fails. I want to accept a code page only if it writes printable ASCII and the line feed as exactly the same bytes. If it does not, I treat it like an unknown name: say_charset_unknown runs and asked_code_page stays unset. The iconv side is getting the same test, and both hosts should refuse the same sets.

The test itself is simple. I convert the 95 printable characters plus '\n' and check that I get exactly 96 bytes matching the input. The output buffer is one byte larger than needed, so any extra output, such as a UTF-16 byte order mark or doubled bytes, fails the check instead of being cut off to fit.

The second problem is how write_in_code_page converts. It calls WideCharToMultiByte with flags 0 and no default character, so best fit is on and a missing character becomes a look-alike. Other hosts give '?'. I want WC_NO_BEST_FIT_CHARS with "?" as the default. Code pages like UTF-8, UTF-7 and the shift-state ones reject those arguments, though, so the call fails. Since keeps_ascii already converts once, I use that call to choose: first try with the flags, and if that returns 0, retry without them. The choice goes into conversion_flags and default_character, so every later conversion is consistent. The writer then reads asked_code_page directly instead of taking it as a parameter.

Third, the fixed buffer of 4*CONSOLE_PIECE bytes assumes at most four bytes per unit. A code page with escape sequences can need more, and then WideCharToMultiByte returns 0 and the whole piece is dropped silently. I can't just make the buffer bigger, because there is no real upper bound. Instead I ask the converter for the needed length first. If it is zero or does not fit the 8 × 1024 byte buffer, I halve the piece, down to a single character, which always fits. If that single character still fails, I write '?' so nothing disappears. Each call ends in the initial shift state, so splitting into pieces only costs a few extra shift bytes and never produces invalid output.

The surrogate edge cases need care. A high surrogate at the end of a piece has to move to the next piece, but the shortening must never go below the first character. That first character is two units when the text starts with a surrogate pair, so halving stops at first_character, and a pair is never split. For the kit's own code page, asked_code_page keeps its starting value, which is probably 0, the same as before. That path and the nothing-asked path still convert with flags 0, so their behaviour should not change.

The tests should check that UTF-16, UTF-32, UCS-2 and UTF-7 are refused by name with the unknown warning, and that 1200 is refused as a number too. They should also check that a set lacking some characters shows '?' for each one, building the expected output character by character. On the locale side, a codeset like UTF-32 that fails the ASCII test should fall back to UTF-8.